The header comment for cleanPage says only that it cleans a page and keeps its format and resolution. Callers can't tell the order of the steps, what happens to blank pages, that quarter turns swap width and height, or how failures are reported. The comment should say all of this.

Today the comment on cleanPage says only that it takes a 1-bit, grey or colour page and returns one in the same format and resolution. That is incomplete once a page can be turned a quarter, because its width and height then swap. It also doesn't say that cleanPage never fails. A step that can't run is skipped and the reason goes into `message`. The deskewed field's comment should also make clear that straightening happens after turning upright. So I'll state the order: specks removed, blanks recognised and otherwise left alone, turned upright, then straightened.

This is a documentation change only, so the signature and CleanOptions stay as they are. The comment has to match the behaviour the tests pin down. A picture page with no text lines must come back unchanged. Pages cleaned on parallel worker threads must each give their own skew with an empty message. I still need to check that the implementation really follows this order before I commit to the wording.